The browser cache cleaner only knows macOS places: Library/Caches, Library/Application Support and the macOS layout of Gecko profiles. Run on Linux, it finds almost nothing. Chrome, Chromium, Brave, Edge and Firefox keep their caches under ~/.cache and ~/.config there, and Firefox-family profiles are listed in a profiles.ini. The cleaner should find the same browser caches on Linux as it does on macOS, including Gecko cache2 folders and browser-like folders in the user cache home. It should never list the application's own cache folder.

Today every CatalogueRow carries a single relativePath, which is a literal macOS place such as "Library/Caches/Google/Chrome" or a Chrome profile under Application Support. ProfileRoot names one folder that holds Gecko profiles, and each profile has its cache2 inside. The fallback pass looks only at Library/Caches entries that looksLikeBrowserCache accepts. None of these paths exist on a Linux home, so the cleaner has nothing to offer there. The AI-tools and developer catalogues are gaining Linux places alongside the macOS one through a catalogue::Places value, and I want the browser side to work the same way.

So CatalogueRow gets a linuxPaths list and a places() helper that returns {relativePath, linuxPaths}. Gecko browsers need more than a path, because on Linux profiles.ini lives in one folder (e.g. ~/.mozilla/firefox) while the cache lives under a mirrored folder in the cache home (e.g. ~/.cache/mozilla/firefox/<profile>/cache2). I add linuxProfilesFolder and linuxCacheFolder to ProfileRoot. A static geckoProfiles parses profiles.ini into path/isRelative pairs, kept in file order, and a private linuxGeckoCacheFolders resolves them. I could glob every subfolder of the cache folder instead, but the ini is authoritative and skips stale leftovers. An absolute profile path probably can't be mirrored into the cache folder, so it needs a look to decide how to treat it. A "*" in linuxPaths stands for each profile folder, which covers Chromium-style browsers with several profiles. The last pass walks userCacheFolders, which holds Library/Caches and .cache, instead of one hard-coded folder.

There is one new risk. ~/.cache is also where this application may keep its own cache, and that folder might look browser-like or be large. The constructor therefore takes an optional ownCacheFolder, which defaults to empty so existing callers still compile, and the service never lists it. shared() should pass the real one. Every Linux location still has to pass the admission guard and the same minimum sizes as before, and the entry caps still apply.

Tests should cover several cases. geckoProfiles must handle relative and absolute entries, ignore non-Profile sections, and keep order. An absent or empty ini must give no profiles. A wildcard row must expand to each existing profile. An own cache folder inside .cache must be excluded, and catalogue rows with empty linuxPaths must stay macOS-only.